The archive window's source and its tests are not laid out the way the project's formatting convention expects. Access specifiers sit at column zero, comments are aligned by hand, and short case labels and one-line function bodies are packed onto one line. Some lines also run past the column limit. The code should be brought into line with the convention so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The TForm13 header puts public, protected and private flush left. It also pads the trailing comment on bottoneModifica so that it lines up with the comment on the line above. The implementation has a few more departures from the style. The kEtichette initializer is aligned two columns off. Precedente and Seguente are one-line cases in glifo, and closeEvent has a one-line body. The edit_ loop in the constructor runs long. The test file has the same Window fixture specifier and several over-long calls. All of this is whitespace, so I will make it read exactly as the formatter would produce it: specifiers indented by two spaces, two spaces before the trailing comment, and cases, loops and bodies broken onto their own lines.

I will hand-edit nothing else and keep every token the same, so the code it compiles to does not change. Hand-aligned comments are the trap here, because the formatter collapses them. I should not fight that with manual padding. The existing window tests, such as LayoutAtCreation and the clipboard and delete cases, stay the check. They should pass as before, and a formatter check run over these files should report no changes.